The quality table's stray column is misleading. It is meant to count stray dots, where the screen shows some other colour in the middle of an area that is one flat Spectrum colour. At present it also counts pixels whose cell holds a second colour somewhere else in the source. There the screen's per-cell colour limit forces a clash, which is not a dithering fault. Stray should count only true stray dots. The table is also slow to produce. It may run two conversions at once, provided the header states that its ms/conv figures are then only rough.

StrayDots goes over every interior pixel of the source. It takes the pixel's colour, checks that it is one of the sixteen Spectrum colours, bright or not, and checks that the whole 3 × 3 neighbourhood in the source has that same colour. If so, and the screen pixel differs, it adds one to the count. The trouble is that the screen has no per-pixel colour. It works in 8 × 8 cells, and a cell can show only two colours. A pixel can sit in a flat 3 × 3 patch while the rest of its cell contains other colours. The converter may then have to pick a pair that leaves this colour out. The pixel gets counted as stray, but it is really attribute clash. That blurs the one thing the column is meant to isolate.

I want the measure to follow cells. A cell counts as flat when the source pixel at its top-left corner is a Spectrum colour, and all 64 of its pixels plus the one-pixel ring around it have that same colour. Within such a cell nothing forces a clash, because one colour fits any attribute. Every screen pixel of another colour is therefore a stray dot, and I count each of them. I include the ring because diffusion and the optimiser both carry error across cell edges. Without the ring, a cell right next to a colour boundary would count as flat, and spill from the neighbour would score as stray even when it is a reasonable edge effect. The ring keeps the count about dots that land in open flat colour, which is what the old 3 × 3 test was after.

I could keep the per-pixel scan and just add a check that the pixel's whole cell is flat. That would still leave the 3 × 3 window as a second condition that mostly says the same thing. Walking the cells directly is simpler, and it does less work.

The image edges need care. I clamp the ring to the image, so cells on the border are still tested against the neighbours that exist. Those cells now count, whereas the old scan skipped the outermost row and column of pixels. The cell loops run to Height / 8 and Width / 8, rounded down. Any partial strip at the right or bottom is therefore ignored, which fits, since the screen cannot attribute a partial cell anyway. The flat test stops at the first differing pixel. I also drop the odd start of the old colour search, which first compared against colour 0 and then ran the loop anyway. The new search starts from false and checks each palette entry.

Separately, the methods section calls Score with a final argument of 1. That argument is probably how many conversions run at a time. I raise it to 2 for the undithered, diffusion and optimised rows, which speeds up the run. The cost is that the ms/conv column no longer measures an unloaded conversion. The header comment has to say so and point to bench/screen/methods_bench for proper timings. The guide-sweep section after the quick return still needs a look, to see whether its own Score calls should match.

Tests should pin the new metric down. A picture made of uniform 8 × 8 blocks in one Spectrum colour, converted exactly, should score zero. Adding a single wrong screen pixel inside a fully flat cell should add exactly one. A source cell with a second colour inside it, or on its one-pixel ring, should contribute nothing, however the screen renders it. A flat cell in a corner of the image should still be counted.